The version-reply parser spells out the same find, check for not-found and step-past sequence five times over for "GOOD", the angle brackets and the square brackets. That makes it long and makes the marker order hard to see or change. I want it in a compact form whose marker order is visible at a glance and that parses exactly as it does now.

Today ParseVersionReply finds "GOOD". It then looks for '<' starting just past "GOOD", for '>' just past '<', for '[' just past '>', and for ']' just past '['. If any of these is missing it returns nullopt. Otherwise it returns the text between the angle brackets as the version and the text between the square brackets as the file. Each search starts at the previous hit plus that marker's length, which is 4 for "GOOD" and 1 for the others. So I can write the markers as an ordered constexpr table, walk it in a loop that records each position, and advance by the marker's size. I prefer this to a helper lambda or a regex because the table shows the order directly, and the loop keeps the exact search semantics: the first occurrence after the previous marker, no backtracking.

Tests should pin down that behavior is unchanged. Cover a normal reply, each missing marker in turn, empty version and file fields, and a stray '>' before "GOOD", which must be ignored. Also cover a '[' that appears inside the angle brackets, which must not be taken as the file opener. Indexing of at[] by std::size may need <iterator>, so the includes probably need a look.